When a client disconnects during an order's key read, the read keeps going to the end and cannot be cut short. If it does stop, the failure shows up as error 72, "order does not exist", which is wrong. The read should end promptly with the thread-stop text and keep no rows.

Today ReadKeyRows reads the key file through CItems. Any CException from that read is caught, the rows are released, and the error is rethrown as kErrOrderNotExist with the file path. The key file grows with the data. CItems::ReadFromFile and SortById are being given work points that throw kThreadStoppedText once the thread's stop is raised. A stop during ReadFromFile would land in that catch and be misreported as a missing order, so in the catch I check ThreadStopRaised() first and throw CGiOrderException with kThreadStoppedText. Checking the flag is simpler than checking the caught exception's number. The rows are still released before the throw.

The ascending-order scan after the read is the other loop here, and it walks the rows until it finds one out of order. I put a CStopPoint<CGiOrderException> step on it so it can be cut between rows. This needs platform/Interrupt.h. The test raises a CThreadStop, reads, and expects the stop text with module GiOrder and method ReadKeyRows, no "72#", and zero rows. It then clears the stop and expects a whole read of 2 rows.